The CLI needs a "capture" action. Today the helpers that report a refusal or a failed unit exchange, along with the terminal progress line, are private to the main driver file. A new command in its own source file cannot reuse them and would have to copy them.

At the moment `refuse` and `reportFailure` live in an anonymous namespace in the main driver. `refuse` prints a Refusal's message through `complain` and returns its status. `reportFailure` wraps `unitFailure` with the unit, a description and a result code. The ProgressLine class also sits there. I want the capture command in its own file, so it can't reach any of these. I'm moving the two helpers into this file next to `unitFailure`, which they build on, and declaring them in the header in namespace ovaline::cli. ProgressLine goes to its own header, which is why the driver drops its unistd.h include.

I'm not keeping per-file copies because they would drift apart. The behaviour stays identical: same message, same exit status. I'm also adding the interruption.h include here, probably for preparation code that the capture path uses. Callers already in the driver, like receiveSlot, should keep working through the shared declarations once the driver stops defining its own copies. A test should check that both helpers return the Refusal's status, that the failure status is kUnitFailed, and that the open-failure cause is still appended to the message.